Several places decide whether a path is a SigMF recording by testing only for the metadata or data file and forget the ".sigmf" archive. Saving an archive, for example, then skips the description and author prompts. Every check should treat the archive and the two-file form the same.

In this file, FileTypeOrFail and ChannelOrFail already test both forms: they reject --type for a recording and accept --channel only for one, each by writing out IsSigmfPath(path) || IsSigmfArchivePath(path). Elsewhere the pair has drifted. PrepareSaveAs, ChannelSave and SelectFileType test only IsSigmfPath, so an archive falls through as a raw capture. The cause is that the question "is this a recording in either form" has no single name, so each caller rebuilds it and some forget half of it. I am adding an inline helper next to the two existing predicates and using it at every site. I am not widening IsSigmfPath itself, because it probably serves the meta/data pairing that SigmfMetaPath and SigmfDataPath rely on, where an archive is a different thing.

In this file the behaviour stays the same; only the spelling changes. Tests should pin down that --type on a ".sigmf" archive still fails with the metadata message, and that --channel is accepted for an archive and for a .sigmf-meta file but rejected for a raw capture. The other call sites change alongside, and the GUI save paths then pick up archive handling they lacked.